Running tournevent-cli without --dir fails with "l'option --dir est obligatoire", even though the program directory Tournevent itself uses is known. The option should be optional and fall back to that directory, so the usual case needs no path. The help text should say so.

The help text in helpText still shows --dir CHEMIN as mandatory in both usage lines and in the options list ("répertoire du programme (obligatoire)"). Today parse rejects a missing --dir with exit code 2. I want the default to be the directory the graphical program uses. That directory probably depends on the application and organization names, which main sets only after parsing. So main checks for "--dir" or "--dir=..." among the arguments. If neither is there, it parses again with --dir and tv::programdir::defaultDir() put in front. This keeps parse pure, and I don't have to move the name setup ahead of creating the application, which itself depends on the parsed command.

Here I only bring the wording in line: the --dir brackets go in both usage lines, and the option line says it defaults to Tournevent's own directory. The test that matches the start of the --help output has to follow the new usage line. The case with no arguments and no directory should now fail with "aucune commande indiquée" rather than the old --dir error.